Splitting each series currently runs the trend solver twice: once for the trend and once more for the cycle. That doubles the solve cost for every series. The cycle should still equal series minus trend, as the library forms it in binary64, and should come from a single solve.

In split_all, every series calls trendsplit once with the final argument 1, which fills split.trend. If that returns TRENDSPLIT_OK, it calls trendsplit again with 0, which fills split.cycle. So the same system is solved twice per series, and the only output that differs is which component gets written. The cycle is the series minus the trend, taken in binary64. I can therefore compute it directly as values[i] - split.trend[i] after the one solve. This avoids a second full solve, which is the expensive part. It also means a failure can only come from the trend call. I'm assuming the library's 0 mode produces exactly that subtraction. I should check that assumption, because the whole point is that the results stay bit-for-bit the same.

I'll make status const and guard the loop on TRENDSPLIT_OK. If the call fails, the cycle stays at the default values from resize, which matches the old behaviour when the second call was skipped. statuses[k] still gets the status from the trend call. A test should check that the cycle equals values minus trend exactly, compared bitwise against the old two-call output, on several series including an empty one. It should also confirm that a failing status leaves the cycle untouched.